Some lines in the drawing view source run past the project's column limit: the one-line body of `DrawingView::zoom` and the paired bound declarations in the mouse-press hit test. Reflow them to match the house formatting style, changing no behaviour, so diffs and reviews stay clean.

`DrawingView::zoom` is defined on one line and forwards to `zoomAt` with the widget centre, `width() / 2.0` and `height() / 2.0`. In `mousePressEvent`, the hit test declares `x0`/`x1` and `y0`/`y1` in two long const declarations. Each bound is `g.insert` plus `own.min` or `own.max` times `g.scale`. Groups whose bounds are empty, or whose name is "FORMATO", are skipped. These lines probably exceed the column limit the formatter enforces, so I am expanding the zoom body into braces and breaking each declaration after the first declarator, aligning the second under the first.

This is purely whitespace. The expressions, the inclusive comparisons against `p`, and the assignment of `hit` stay exactly as they are. I am not splitting the declarations into separate statements, since keeping them paired keeps the change minimal. No new test is needed. At most, I would confirm the build still passes and that zooming and clicking on a group select the same group name as before.